CInstrument is one large record. Its VISA channel calls, its module commands and its archive transfer all sit on it directly, and they report results as bare integers like 1, 0, -1 and -11. Callers and tests have to remember which number means success for which call. We want the operations grouped by concern, with results that say what they mean: success as a plain yes/no where that is enough, and named outcomes for channel reads and transfers. Behaviour stays the same.

Today the test calls QueryEventMessage and QueryChecksum directly on CInstrument and compares them to 1. It compares CheckEventMessage to 0 for the cut-off event text that raises error 177. Across the record the conventions mix. Command queries return 1 on success. SendMsg and ReadMsg return 0 on success, -1 on failure and -11 when the reply is longer than the buffer. ArchiveInstToFile returns 1 or 0. That is hard to read and easy to get wrong. The cause is that one class carries three jobs, each with its own return habit. I am splitting it into a channel, a commands group and an archive group, reached through accessors on CInstrument. Command queries become bool. Channel sends, reads and queries return a ChannelResult with Ok, Failed and ReplyLongerThanBuffer. Archive returns a TransferResult. I keep enums where there are more than two outcomes, because collapsing the reply-longer-than-buffer read into bool would lose the partial-read case that the read tests depend on.

In this file only the call sites and assertions move, to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The event text checks stay pinned. The 100-byte cut still raises code 177 with the same message and detail. The rest of the reply is read away, so the next checksum query succeeds. Exactly 100 bytes comes through whole with no errors. The other test files and every caller in the application need the same translation.